The driver's device record, real-time data and remembered serial are plain public fields that any code can write. The UI and tests can set combinations the driver would never produce from a module's replies. For example, they can mark a module as in bootloader mode while its mode byte says otherwise. These should become read-only from outside, so their values always come from what the module actually reported. The device-info view test must keep covering the same title, pane and update-group cases once it can no longer write the record directly.

Today the device-info view test plugs in and connects a module and then fills `zorvekDrv.DeviceInfo` by hand. It sets the bootloader and app versions and the mode byte. It also sets the derived flags itself: `BootloaderMode` from comparing the mode byte with `ModuleIdentity::bootloaderModeByte`, `FirmwareCurrent` from comparing the app low byte with `firmwareVersionMinor`, and `SignatureValid` straight from the row. With the record becoming read-only, none of that compiles. More importantly, the test was restating the driver's own derivation rules instead of exercising them.

So I build a full input report of `ReplyType::deviceInfo` and hand it to `Buffer2DeviceInfo`, the same path a real reply takes. The versions and mode byte go in at their `InputReport` offsets. The signature is written big-endian into the four bytes at `infoSignature`, as `ModuleIdentity::validSignature` when the row wants it valid and zero otherwise. The derived flags then come from the decoder, probably by the same comparisons the test used to do by hand. Another option is a test-only setter on the driver, but that would reopen exactly the back door being closed.

One edge case is the serial. The decode probably also refreshes the driver's notion of which module it is talking to, including its scrambling key. A zero-filled serial could therefore leave the driver out of step with the still-connected virtual module. I copy `module.Serial()` into the serial field with `std::copy`, which needs `<algorithm>`. I then assert that `ScramblingKey()` still equals the module's key, so the test would fail loudly if the fake reply disturbed the connection. The rest of the test, including toggling `gbFWUpdate` and emitting `newDriverInfoAvailable`, stays as it is. The other tests that read `RTData`, `DeviceInfo` or the remembered serial switch to the accessors.